On Windows, the helper program that reads a table from a Jet database file fails when the file's path contains characters outside the system's ANSI code page, for example names in scripts the local code page cannot represent. The C runtime passes the arguments already converted to that code page, so the path arrives mangled and the file cannot be opened. Error messages that quote the path also show the mangled text. The reader should get the path and table name exactly as given, as UTF-8 on every platform. Both the reading and the messages should then work for any path.

Today main checks argc against 3, prints the usage line with argv[0], and passes argv[1] and argv[2] directly to tolvex::jet::readTableInProcess. The out-of-memory and generic-exception messages concatenate argv[1] into Spanish text. On POSIX this is fine because argv holds the bytes as given. On Windows, the narrow argv the C runtime builds from the command line uses the ANSI code page. Any character it cannot represent is lost before my code sees it. The parent already launches this program with CreateProcessW and a UTF-8→wide conversion, so the wide command line holds the real path. Only this receiving end loses it.

The fix is to get the argument list as UTF-8 strings up front. On Windows I take GetCommandLineW, split it with CommandLineToArgvW, narrow each entry with the shared tolvex::narrow from common/wide_text.h, and free the result with LocalFree. Elsewhere I copy argv into a vector. I considered switching to wmain, but that ties the entry point to Windows and the MinGW/CRT setup. Splitting the wide line keeps one portable main. CommandLineToArgvW follows the same quoting rules the parent's appendQuoted targets, so the split should match. If it returns null, the list comes back empty and the size check prints usage with the fallback program name. That avoids indexing into nothing, and LocalFree on null is harmless. The usage check, the passing of the path and table name, and all three messages then use the vector. The path gets bound once as a reference for readability.

This probably depends on readTableInProcess opening files in a way that treats the string as UTF-8 on Windows. That still needs a look: the catalogue code now goes through a native_file header instead of raw open/fstat. A test should launch the reader on a file whose name contains characters outside the ANSI code page and check that the table is read. It should also trigger a failure and check that the quoted path in the message matches byte for byte.